The Qt form binding does two things wrong. Keys typed into a text box never reach the control's KeyPress handler, so a handler cannot swallow or replace them the way it does on the form. Controls also never learn where their widgets sit. Form code that depends on either behaviour misbehaves. Keystrokes should pass the handler first, and each control's position and size should stay current as the view lays out.

Today FormBinder's eventFilter only handles FocusIn and FocusOut, mapping them to UserFocus and similar calls. It installs itself only on widgets that are not buttons, and it never watches the root. So KeyPress on a QLineEdit goes straight to Qt, and nothing calls SetGeometry on a control. I will install the filter on every widget and on root. Buttons then need an explicit skip in the focus branch, so that Qt focus on them does not drive UserFocus. Layout moves child widgets without each one getting an event, so on a Move, Resize or Show of root I report geometry for every binding. For the widget's own events I report only that binding. Positions are mapped to root and converted with PixelsToTwips.

For keys, I translate to the old character code. Return and Enter give 13 and Backspace gives 8. Printable single characters up to 0xFF pass through, and anything else gives 0 and is let through untouched. The handler runs inside an EventScope. If the code comes back unchanged, the key proceeds. Otherwise I swallow it and insert the replacement, unless the new code is 0, 13 or 8. Key filtering also stays off while refreshing_ is set. The header needs a QKeyEvent forward declaration. Tests should cover a swallowed key, a replaced key, an unchanged key, a non-character key, and geometry after a resize of root.